The Sudoku menu's Generator item does nothing: the handler only checks whether the main window is busy and then returns. Choosing it should open the puzzle generator window. Settings and state the user leaves there should be kept when they reopen it later in the session.

Today mnuSudokuGenerator_Click is an empty stub beside the Check and Print stubs. It returns early on busy() and otherwise does nothing, so the menu entry is dead. The generator window needs ui_ and the data path, so I construct it with ui_, DataPath() and this as parent. I show it modally with exec(), so the main window cannot start other work while generation runs.

The colour window just below keeps one instance alive and hides it between openings. I want the same here, so level choices and results survive a reopen. Rather than add a member pointer, I look up a direct child with findChild by the object name "FormGenerator". Then GeneratorWindow has to set that object name, and its Exit has to hide rather than destroy, which I still need to check. I should also check what happens if it is closed by its title bar. A test should pin down that a second click reuses the same instance, and that a busy main window opens nothing.